The desk generator for the bench formats the dates in the kifu boxes and game headers with its own helper called ShortDate. That helper rebuilds the short form by slicing and re-parsing the ISO text, which copies the program's date format by hand. It also shares its name with the library's ShortDate(year, month, day). The generated boxes should be written with the same formatting the program itself uses, so the bench exercises the real format and stays in step if it ever changes. White's boxes keep the year and Black's leave it out.

Today the local ShortDate(int day, bool withYear) calls IsoDate, cuts the month and day out of the "YYYY-MM-DD" string, strips the leading zeros through std::stoi, and prefixes the two-digit year when asked. FillBoxes uses it for the received and sent boxes, passing IsWhitePly(ply) as withYear. WriteDesk uses it with the year for the header date. This reproduces the "yy/m/d" form that the library's ShortDate in the game-text header already produces. Because it is a file-local function with the same name in the same namespace, a reader has to work out which overload a call reaches.

I want to turn the day number into a year, month and day and hand those to the real ShortDate. IsoDate already computes them internally but only returns text. I will lift that loop out as CivilFromDays, returning a CivilDate, and let IsoDate call it, so the date arithmetic exists once. Re-parsing IsoDate's output would keep working, but it is exactly the string slicing I want to drop. The generator's helper becomes BoxDateText, so it no longer shares a name with the library's ShortDate. For Black, the year is removed by cutting everything up to and including the first '/'. ShortDate always writes year/month/day, so that slash is the one after the year. The file needs to include the game-text header.

A test should pin down that BoxDateText for a fixed day gives the ShortDate text with the year for White and just "m/d" for Black. The test should also check that IsoDate's output is unchanged for a spread of days, including month and year boundaries and leap days, since its body now goes through CivilFromDays. The Black boxes carry no year, so it is worth checking how the ledger's DaysBetween reads them near a year end. Probably a generated desk crossing New Year is the case to cover.